Confirming the clue font dialog without touching the colour should leave the puzzle's clue font colour exactly as it was. A system colour should not be swapped for its current concrete value. A colour the user actually picks must still be stored.

Today TCluePropDi::ChangeFont passes toQColor(Grid->ClueFontColor) to the chooser. Whenever the returned colour is valid, it writes toTColor(chosen->Color) back. A system colour probably reaches the dialog as whatever concrete colour it currently resolves to. Even if the user leaves it alone, the round trip turns it into a fixed RGB value and the link to the system setting is lost. I could try to make toTColor recognise system colours, but the mapping is ambiguous: a plain colour equal to a system colour's current value could not be told apart from that system colour. So I'll keep the QColor I hand to the chooser and only overwrite ClueFontColor when the chosen colour is valid and differs from it.

The existing confirmed-font test only changes family and size. It should also pick Qt::red and check that ClueFontColor becomes 0x0000FF. This pins down that a real change is stored, in TColor's byte order with red in the low byte. A companion case is worth adding: a system colour returned unchanged keeps its original value.